The diagnostic summary from TMainForm::describe() always reports the spectrum model as "N lines (M movable)". When a model is built from basis functions rather than peaks, that count is wrong or misleading. The summary should report the bases and their movable count for such models and stay unchanged otherwise.

Right now describe() fills a vector<peak*> through model->getAllPeaks and model->getPeaksWithRange. It then prints the lines count with the movable count, followed by the fit window from getFitWindow, the two-windows note and the "simulation copy without ties" text. For a model made of basis objects the peak vectors probably come back empty or don't reflect what the model holds. The line becomes something like "0 lines (0 movable)", which says nothing useful.

I'll also call the basis* overloads of getAllPeaks and getPeaksWithRange; these probably need to exist or be checked in the model. If the bases vector is empty I keep the old "lines (... movable)" wording exactly. If it is not, I print "bases (... movable)" using the basis counts. The rest of the line is shared, so the fit-window part is identical either way. A test should pin both forms: a peak-only model gives the unchanged text, and a basis model gives the basis count and its movable count.